Compositing an RGBA source over an RGBA destination with a 2 × 2 filter has no fast path. Enlarging or blending with alpha on both sides still goes through slower per-pixel arithmetic, while the RGB scaling kernel already picks a vector variant from the CPU's kernel table. I want this case to use a faster routine on machines with AVX2 and the plain scalar routine elsewhere. Output must stay byte-for-byte identical to the scalar result, including transparent and fully opaque pixels. The tests must prove that for every kernel table and every destination layout.

Today the kernel-table test in this file, ScaleKernel22, covers only scale_line_22_33. It builds random RGB rows and a random 2 × 2 weight block, and picks a step and start that keep both columns inside the row. It runs the scalar entry and then each vector table's entry, and compares the returned end pointer and every destination byte, including eight guard bytes past the run. The whole-request test, ForcedTablesGiveTheScalarBytes, composites RGBA sources only over a 3-channel destination without alpha. So nothing checks RGBA over RGBA across tables, and the dispatcher has no table slot for that case.

I am giving PixopsKernelTable a second line-kernel slot for the 2 × 2 RGBA-over-RGBA composite. select_kernels will take it from kernel_table() when the destination has four channels and alpha. The scalar, sse2 and ssse3 tables all point at the scalar unrolled routine. The AVX2 table probably points at the new AVX2 routine, which I still need to confirm when I wire it up. In that routine the sums live in 32-bit lanes. The four per-pixel divisions become one double-precision division across four lanes, because there is no integer vector divide.

Rather than copy the row test, I generalise it. A small list of line kernels holds a name, a pointer-to-member into the table, the channel count and the alpha flag. The same loop then drives both kernels with sizes derived from the channel count. A pointer-to-member keeps the scalar and vector calls symmetric (scalar().*k.line versus t->*k.line), and a third such kernel only needs one more entry. The compositing kernel has edges that random bytes almost never reach: a tap sum of zero alpha, and an empty destination that gives a zero compositing weight. So every other round draws bytes only from 0 and 255, for sources and the prefilled destination alike.

The division is the riskiest part. Numerator and denominator are integers below 2^32, so both are exact doubles. The correctly rounded quotient cannot reach the next integer, so truncating it should give the integer quotient. I want that pinned directly through the test hook quotients_avx2, not only indirectly through pixels. The test sweeps divisors of every bit length, and for each uses the numerators one below, at, and one above a random multiple, which is where rounding could cross an integer. It adds random pairs and a grid of extreme numerators (0xffffffff, 0x80000000 and others) against extreme divisors. It is compiled only under __x86_64__ and skips at run time without AVX2. std::max clamps random divisors to at least 1, so the file needs <algorithm>.

The whole-request test also gets wider. Compositing rounds rotate by round % 3 through three destinations: plain RGB, four channels without alpha, and true RGBA. The stride follows the destination channel count, and pixops_composite receives dest_ch and dest_alpha instead of 3 and false. Only odd rounds composite, so I raise the count from 600 to 900 to give each destination layout a fair share of rounds.

What the tests must settle is exact equality with the scalar table. That means the returned pointer, every byte of the run, the untouched guard bytes after it, and the division matching unsigned integer division on every input checked.